Every person added with a key can do everything the administrator can, so there is no way to limit someone to looking things up. Person names are also too loose for an audit trail. A revoked person's name can be given to someone new, so the trail would show that person's changes under it. A name can be written to look like the server's own callers ("administrador", "local"), or carry control and direction characters that garble the audit output. Each person needs a role (consulta by default, precos, descontos or administrador), set with `user add NAME --papel ROLE` or changed with `user role NAME ROLE`. Those names should be refused.

Today `UserKeys::add` takes only a database and a name. The test expects a second add for a revoked person to hand out a fresh key that works. The server records its own callers under fixed names: "local" when no key file is set, and "administrador" for the key-file token. Nothing stops a person from being added under either name. Nothing checks for characters like a newline, an escape sequence or U+202E, which would make the audit listing lie about who did what.

I am giving `add` a role argument, and the server's caller now carries a role beside the person. Because of that, the tests that call write methods such as `PrxPrecoProp` must add their people with `Role::Precos`. That covers this test and the audit and price-tools fixtures. The default role is consulta, which probably cannot make that call. I could keep letting a revoked name be reissued, but then one name in the trail would stand for two people. So a revoked person stays in `list` with `revoked` set, and the name stays taken. Refusing re-adds is simpler than trying to tell the two people apart in every audit row. The check has to ignore case, because "ana paula" must clash with "Ana Paula". The names reserved for the server's own callers have to be matched after trimming and ignoring case, since " Local " must be refused.

The tests should pin down several things. The existing case should still refuse a second add for the same name. After revocation, a re-add in a different case should throw `Refused`, and the list should still show the person as revoked. A new test should loop over "administrador", " Local ", an embedded newline, an ANSI escape and a right-to-left override, expecting `Refused` for each. It should also check that `list` stays empty, so a refused name is never half-stored.